Every outbox operation (the scan, the mark, the counts, compaction, the cancellation rewrite and reading the pending records) currently takes a process-wide recursive lock by itself. The sending service already has to sequence these calls against each other, so two layers now claim to own the same guarantee. The outbox functions should take no lock at all, and their one owner should keep appends and compactions from interleaving with the worker's scans and marks. The header comments must say so.

Right now each entry point in the outbox code except contarLineas takes a QMutexLocker on archivos_datos::bloqueoOutbox(). That covers buscarPendiente, marcarEnviado, contarPorEstado, compactar, leerPendientes and cancelar, and the same happens in IndicePendientes::leer and Buscador::buscar. Because the mutex is recursive, callers such as the tray-model test can wrap calls in it again. The trouble is where the responsibility sits. The sending service probably needs a larger critical section anyway, for example to ask "what is in the gateway's hand" during a cancel. Keeping a global recursive mutex inside these low-level functions hides that ordering. It also makes the lock impossible to reason about. I'm dropping the internal locks and stating in the header that none of these functions locks: the caller, the sending service, holds its own lock around each call. I'm not keeping both layers, because nested global locking is exactly the ambiguity I want gone. The EnMano callback is now described as being asked during the rewrite rather than under the outbox lock. Buscador::buscar says it must be called under the owner's lock.

Still to check: whether bloqueoOutbox() has any remaining users, and whether the service actually wraps every call, including counts and agregarPrimero. The concurrency test is the key pin. It uses a plain QMutex of its own around each append, scan, compaction and mark. It has to show that every record is handed over exactly once, that a mark lands even after a compaction moves the record, and that no cancelled or in-hand record goes wrong.